In the POSIX file system backend, `rename` and `link` each repeat the same preparation before their one system call. Each rejects paths containing a NUL byte, opens the source's folder, refuses a source that is a symbolic link, and opens the target's folder. The two copies are line-for-line identical, so a fix to one can easily miss the other and the two operations would drift apart. I want that shared preparation to live in a single place. Both operations must keep exactly today's checks, their order, their errors and the folder-opened notifications.

Right now `PosixFileSystem::rename` and `PosixFileSystem::link` each do the same steps in the same order. They return `VaultError::io_failed(kNulInPath)` if either path has a NUL. They call `open_place` on `from` with a lambda that forwards to `opened_folder`. They return `refuse_link`'s error if the source is a link. Then they call `open_place` on `to`. Only after all that do they differ: one calls `renameat` and the other calls `linkat` with flags 0. That is roughly fifteen duplicated lines whose order matters. The link check happens before the target folder is opened, so a refused source never opens the target's folder, and the notification callback sees that.

I plan to pull this prologue into a helper in the anonymous namespace next to `refuse_link`. It takes both paths and the on-open callback and returns a `Result` holding a pair of `Place`s, one for each end. I considered a helper that takes the final syscall as a function and does everything. But the two calls differ in arity and `linkat` carries its own comment about `AT_SYMLINK_FOLLOW`, so keeping each syscall visible in its own method reads better. The callback stays a template parameter, so each method still passes its own lambda capturing `this`. The helper needs no access to the class and doesn't have to become a member. I call the helper `open_ends`. It moves the two `Place`s into the pair, since they own folder descriptors, and callers bind them by reference with structured bindings. `pass_up` must accept a failed `Result` of the pair type and convert it to `Status`. It is used generically already, but I should check it isn't specialised per payload.

The edge cases are about preserving order. An early NUL return must happen before any folder is opened. When the source fails to open, the target must not be touched. When the source is a link, the refusal must come back before the target is opened, and the source's descriptor is released as the helper returns. Errors from `renameat` and `linkat` still go through `last_os_error`. Nothing outside this file needs to change, because the public methods keep their signatures.

Tests should pin down behaviour shared by both operations. For both `rename` and `link`, a NUL in either path gives the io_failed error. A symlink source is refused and only the source folder's open is reported. A missing target folder fails after the source folder is reported. Normal success still works. Existing tests probably already cover some of this, but running each case against both methods is what guards the unified path.